Modal windows can still end up buried under the pop-ups. The rename window, opened from a configuration window that is already kept on top, does not stay above pop-ups that arrive afterwards. When a warning box is open over the rename window, a new pop-up brings back only the box, leaving the rename window it belongs to underneath. Separately, the critical box that a background poll opens grabs the keyboard, so a keystroke meant for another program can answer it. Every modal window should stay reachable above the pop-ups. A box nobody asked for should wait for a click before it takes the keyboard.

Today the on-top handling lives only in MessageBoxes::exec. It sets WindowStaysOnTopHint on the box and, when there is a window to sit over, makes the box's native window transient for it. When a pop-up arrives while a box waits, raiseWaitingBox raises QApplication::activeModalWidget() and nothing else. That is enough for one message box over the main window. It does nothing for the rename window, which is a modal window of its own and probably never passes through exec. It also does nothing for a stack of two modal windows: with a warning box open over the rename window, only the box is active, so only the box comes back and the rename window stays buried under the new pop-up.

So I want one routine that any modal window can go through. It sets the on-top hint and the transient parent, and the rename window uses it as well as the boxes. The raise after a pop-up should lift every visible modal top-level window and then the active one last, so the order ends with the active window on top. There is an X11 catch. A transient hint is only set for a dialog-type window, so the routine also has to force Qt::Dialog into the flags. Otherwise the transient parent is set but the window manager never sees it. I prefer this to making the rename window special-case itself, because both kinds of window need the same guarantee.

For the boxes a poll opens, I will add a second entry point next to exec for boxes the user did not ask for. It shows the box without activating it and marks its window as not accepting focus until it is exposed. Then it clears that flag so a click can still give it the keyboard. Dropping focus for good would leave the box unusable from the keyboard even after the user turns to it. The critical box goes through the new path, and so does the quiet check's news. The answer to a check the user started keeps taking focus.

In this test file, the opensAbovePopups data gets a row for the rename window with an ordinary pop-up, expecting it on top either way. A new test sets up the real sequence. It opens a staying-on-top pop-up so the configuration window takes the hint, closes that pop-up, then opens the rename window. It checks that the rename window is modal, carries the hint, is a Qt::Dialog, and has the configuration window's handle as its transient parent. To see raises I will record QEvent::ZOrderChange on top-level windows with an application-wide event filter. A new pop-up should raise exactly the rename window.

Clicking Ok with an empty name opens a warning through a nested exec, so the test cannot continue until the box closes. I will use a one-millisecond timer that waits for a QMessageBox to become the active modal widget. It then clears the record, shows another pop-up, stores what was raised and clicks Ok on the box. The expected order is the rename window, then the box. Afterwards the rename window must still be visible, and a scope guard closes the pop-ups and the rename window, hides the main window and flushes deferred deletes.

For focus, the offscreen platform activates every window it shows, so the test can only check the request. The box answerer in the test kit notes at QEvent::Show whether the box asked for focus. It answers only once the box is exposed and records whether the box then accepts focus. The critical box test should then find that the box did not ask for focus yet does accept it.